The tests that wait on background work or on ffprobe/ffmpeg child processes use fixed timeouts of 20–60 seconds. On a slow or busy machine, work that is still progressing can hit those limits and fail spuriously. Waits should keep going while progress continues, and still fail when things truly stall.

Right now this file waits in two ways. waitFor calls QTest::qWaitFor with a predicate that checks countFor for every id against a 30000 ms default. directFfprobeError calls process.waitForFinished(30000) and then reads stderr whatever the outcome. Both are fixed wall-clock limits, so a loaded machine that is slow but still making progress looks the same as a hang. The same pattern repeats in the other test files: the waveform generator, extractor, trimmer, merger and enhancer tests.

I'll route every such wait through shared helpers in ov::test. waitWhileMoving takes the same predicate and timeout as qWaitFor. finishes takes the process and the timeout and returns a bool, so call sites that check the result stay as they are. Keeping the signatures lets each swap stay a one-line change and keeps the timeout values. The exact rule for what counts as still moving lives in those helpers and still needs a look. A stalled process or a predicate that never turns true must still time out. The helpers themselves deserve a test of that, plus a test that a slow but active wait passes beyond the nominal timeout.